When a picture is averaged down onto the grid, fully transparent pixels are skipped for colour but still count towards the block's area. The result is that any block containing clear pixels comes out darker than its stored colours warrant. The averaged cell should be the plain mean of every pixel's stored colour in its block, with alpha playing no part. Then four-channel and three-channel pictures average the same way.

In `addAveragedRow`, the inner loop walks each block's pixels at `step` bytes apart. When `step == 4` and `pixel[3] == 0`, it skips the pixel and adds nothing to `sums`. Once a block's last row arrives, every sum is divided by `counted`, which is `blockWidth * blockHeight` regardless. So a transparent pixel acts like a black one: it dilutes the mean rather than being left out of it. That is neither a masked average nor an honest mean of stored colour. The wanted behaviour is the plain mean of the block, so I drop the alpha test and let every pixel's three channels go into the sums. The divisor stays the block's area, which now matches what was summed. I could instead count only opaque pixels and divide by that, but that is a different rule from the one asked for, and the unsigned sum divided by area already describes the intended arithmetic.

The constructor comment about averaging also leans on "clear pixels" as the reason a grid-sized picture is sampled. That reason no longer holds, so I restate it simply: a picture the grid's size is its own grid, and sampling copies it. The `averaging` condition itself stays as it is. A test should average a four-channel block that holds a zero-alpha pixel with non-black stored colour. It should expect the full-area mean including that colour, and the same answer as the equivalent three-channel input. The grid-sized case should still copy pixels exactly.